The system abstraction has several gaps. Writing a large file forces callers to build the whole content as one string first, which doubles memory use for big profiles. There is no way through the abstraction to take an exclusive lock file. The folder copy can follow a link out of the source folder. It gives no report of items it could not copy, and it may not keep file modification times. TerminateProcess also does not say what it returns when the process has already gone. All of this needs fixing in both backends.

Today the interface declares WriteFile(path, const std::string&) as a pure virtual. The portable backend forwards it to profile::SaveFileAtomically and the Win32 backend to port::ReplaceWhole, so every caller must concatenate its content first. I'll make the virtual take a vector of string_views, WriteFileParts, and keep a non-virtual WriteFile(path, string_view) that wraps a single part. Existing callers then keep compiling and gain nothing they didn't have. Both backends then route to port::ReplaceWhole with the parts, which means ReplaceWhole probably needs a parts overload; I still have to check that. The interface header will need string_view and port/LockFile.h.

For locking, I'm adding TakeLock, which returns a port::LockFile. The portable backend maps the path and calls LockFile::Take, and Win32 calls it directly. This keeps lock files behind the same seam tests already fake. Mocks and fakes of the interface must gain the new overrides.

ShellCopyFolder currently uses fs::copy recursively in the portable backend, and fs::copy follows symlinks. I'll write the copy by hand instead. A link is copied as a link, and a link that fails, or a non-regular entry, is pushed into an optional notCopied list. Times are kept with last_write_time. On Win32 I'll find reparse points and copy the tree without them. The documented return for TerminateProcess also needs checking against the Win32 code.

Tests should pin down several things: a write made of several parts gives their concatenation, a failed write leaves the old file intact, and a symlink pointing outside the source is not followed but is copied or reported. They should also check that copied files keep their modification times, that copying into a subfolder of the source still returns EINVAL, and that a second TakeLock on a held path fails.